The pair-setup client no longer compiles against the reworked outcome type that the pairing message helpers return. When `PairSetupClient` propagates a failed parse of M2, M4 or M6, or a failed decryption of the M6 payload, it still asks the result for its failure using an accessor name that the outcome type no longer offers. The client should build again and keep passing the same failure kind back to its caller at each of these early-return points, with no change in pairing behaviour.

In `onM2`, `onM4` and `onM6`, `PairSetupClient` calls `PairingMessages::read` with the expected step number and `Kind::wrongCode`. If the result is empty, it returns that result's failure straight out as the function's `PairingOutcome`. `onM6` also calls `PairingMessages::open` with `encryptKey_` and `labels::kM6Nonce` and propagates a failed decryption the same way. All four spots use `.failure()`. The outcome type now exposes the stored error as `.error()`, probably to match the usual expected-style naming, so these four calls are what break the build.

The fix is to rename the accessor at each of the four sites and change nothing else. I could add a `failure()` alias to the outcome type for compatibility, but then two names would mean the same thing, and that drift is what the rename was meant to end. I could also convert the error by hand into the caller's `PairingOutcome`, but returning the error value directly already works through the implicit conversion used by the plain `return Kind::malformed;` lines, so nothing more is needed. Other callers of these helpers in the project, such as a verify client or the server side, probably use `.failure()` too and still need a look.

Tests should confirm that the propagated kind is unchanged. A malformed or wrong-code M2 or M4 should still surface the kind that `read` reports, and an M6 whose sealed payload fails to open should still return whatever kind `open` produces.